The simulated sensor bus has two gaps. First, once Unplug is called there is no way to plug the adapter back in. Tests of host-side reconnection need that: the device should come back under a new path, as a real USB adapter does, with the sensors keeping their registers and every COM variable set by PointCom following the new path. Second, the bus quietly accepts two sensors that answer the same attention byte. That can be two RS485 sensors at one address, two sensors on an RS232 line, or an RS485 sensor at address 2 beside an RS232 one. Their answers would collide, so adding such a sensor should be refused.

Today the SimBus constructor opens a pseudo-terminal inline with openpty, sets it raw and non-blocking, marks both ends close-on-exec, and stores the slave's name in slavePath. Unplug closes the master under the mutex and wakes the worker, and after that the bus stays dead. PointCom writes NIVELIX_COM<n> once and does not remember which n it set. AddSensorA and AddSensorB push onto sensors with no check at all.

To plug back in I need a second pseudo-terminal, so I will move the line setup into a free helper, OpenLine, that fills master, slave and the path. The constructor and a new Replug both call it. Replug opens the new line before taking the lock, so a failure throws std::runtime_error and leaves the bus untouched. Under the lock it calls CloseMaster, which also handles a bus that was never unplugged, and then installs the new descriptors and path and clears unplugged. I chose a new pty over reopening the old one because a real adapter comes back as a new device while the host may still hold the old one open. A test can then see that SlavePath changes.

An exchange in progress must not survive the replug. For each sensor I reset the state to Idle, clear outgoing and request, set doneAtMs, deadlineMs and loneByteMs to Never, and drop applyAfterAnswer. I also clear hostBytes. Registers are left alone, since the sensors keep their settings. For the COM variables to follow the device, PointCom has to record every n it sets in a new pointedComs vector without duplicates, and Replug rewrites each of them. slavePath can now change while the bus runs, so SlavePath and PointCom take the mutex too. One open point: the worker loop probably reads impl_->master and slave under the same mutex, which I still need to confirm. The header comment also has to describe Replug.

For the duplicate check, the key to compare is the attention byte a sensor answers, not its identifier alone. An RS232 sensor answers 0x02 and an RS485 one answers its address. So a static AttentionOf helper and a shared Add method compare that byte against every existing sensor and throw std::invalid_argument on a match. The message says which earlier sensor is in the way. When both are RS232 it says a line carries one sensor; otherwise it names the address. This one rule covers all three collision cases without separate branches. Because nothing is pushed when Add throws, the sensor count stays unchanged.

The command-line tool makes the same kind of check on identifiers at parse time, but the library check is the one that protects tests that build buses directly. The family B frames header also moves to the shared UtilCapt checksum and hex helpers. Neither of those touches this file.

Tests should cover the full cycle. After Unplug, Replug leaves Unplugged false, gives a different SlavePath, makes getenv of NIVELIX_COM5 equal the new path, and lets a fresh host get the good answer from the sensor. For refusals, adding family A or B at the fixture's identifier 5 throws std::invalid_argument, while identifier 6 is accepted at index 1. On a separate RS232 bus a second sensor throws and SensorCount stays 1.